The skin tests decode the test skin's blob in two places and check overlapping things. The description-matches-file and three-pictures checks should live once, beside the model's own blob test, so that a failure points to a single place and the suite does not repeat itself.

In the compressed stored skin tests, TheBuiltBlobIsAZlibStreamOfTheDescription reads skin.blob. It checks that the first two bytes are 0x78 and 0xDA, then runs ReadCompressedData, Decompress and ReadSkinPayload. Finally it compares the lines with skin.ini and expects three ActivePictures. The SkinModel test TheTestSkinFromItsBlob already decodes the same blob into lines and pictures before feeding the model. That makes the decoding a duplicate.

I plan to delete this test and move the lines-versus-file check and the three-picture check into TheTestSkinFromItsBlob, where the lines and pictures are already at hand. I'm dropping the header-byte check. It probably pins how the blob was compressed, not anything the loader needs. Decompression itself is still covered by HoldsTheBlobAndInflatesIt and by the model test. The moved assertions must run against the same decoded payload the model reads, so they pin what the model actually consumes.